The user-session agent reads the JSON carried by connect events with its own parser and field readers. Other parts of the program, such as the signalling handler and the test support code, each have their own copy of the same logic, and these copies can drift apart. When a connect event's JSON cannot be used, the agent keeps only the client id and gives no reason, which makes a bad event hard to diagnose. The agent should read connect events the same way as the rest of the program. When it drops the payload, it should log why.

Right now this file has its own anonymous-namespace `parseJson`. It builds a `Json::CharReaderBuilder` with `allowComments` on, throws away the reader's error string, and succeeds only when parsing works and the root is an object. Next to it sit `readString`, `readInt` and `readUInt64`. Each one copies a value only when the key is present and holds the expected type. Anything else leaves the default alone. Two callers use these helpers: `Client::fromConnectEvent`, which fills every client field, and `onConnectEvent`, which needs only the connect code, session type and guid.

The problem is duplication and silence. The signalling handler and the test helpers carry their own versions of the same parse-and-read code, so the rules for what counts as valid JSON can quietly differ from place to place. When `fromConnectEvent` gets a payload it cannot use, it returns a client with only `id` set and logs nothing. A real error string from the parser is available, but `errors` is discarded.

My plan is to switch this file to the shared helpers the other call sites are moving to: `base::parseJson`, plus `base::readJsonString`, `base::readJsonInt` and `base::readJsonUInt64`. Then I can delete the local block entirely. `base::parseJson` returns a `base::JsonReadResult` that tests as a bool and has a `describe()` method. In `fromConnectEvent` I use it in an if-with-initializer and log a warning with the event id, the description, and a note that only the id is kept. I considered keeping the local helpers and just capturing `errors`, but that leaves a second definition of valid JSON in place, which is the very thing I want to remove.

In `onConnectEvent` I keep the bool-context check and add no log. The payload there is the same event that `fromConnectEvent` has already reported on, so a second warning would add nothing. The code after the parse is unchanged: `kQuickSessionBit` is still OR-ed into `sessionType` whatever the parse outcome. `Json::Value` is still used, so I am counting on `base/json.h` to bring in the jsoncpp types. That is probably true, but I need to check it once `<json/json.h>` is no longer included here.

A few behaviours have to survive the move, and I still need to confirm each one in the shared implementation. The old parser accepted comments, so the shared one must too, or payloads with comments will start being rejected. The old parser rejected any root that is not an object, and the shared one needs the same rule. Otherwise a top-level array or string would reach the field readers. The readers must also keep the rule that a key counts only when it is present, not null, and of the right type. In particular, `readJsonUInt64` must still accept a positive `start_time`, and `readJsonInt` must still ignore out-of-range numbers, as `isInt()` did.

For tests, I want cases where `Client::fromConnectEvent` gets malformed text, a non-object root, and an object whose fields have the wrong types. The first two should produce a client with only `id` set. The third should leave every field at its default. A well-formed payload, including one with comments, should fill every field. If the test logging can be captured, I also want to check that the warning names the event id.